The stream error for an unfinished text conversion uses code 210, which is the same number as VE_BASE64_NOT_ASCII. A caller or test that checks the code cannot tell the two failures apart. Each failure needs a code of its own.

Right now VE_STREAM_TEXT_CONVERSION_FAILURE is MakeVError(kCOMPONENT_ZORN, 210), and its comment says outright that it shares the number with VE_BASE64_NOT_ASCII. Errors are compared by value, so a bytes-left-over failure at the end of a text read looks exactly like a Base64 text that is not ASCII. The same kind of clash shows up elsewhere in the component. The packed-data error sits on 213, which is VFileDesc's "cannot get the position". The array stream error sits on 219, which is "cannot set the size". I want to move all three to fresh numbers together: 220, 221 and 222.

I considered making the Base64 error the one that moves. That seems riskier, because 210 is probably its long-standing meaning. I'll rewrite the comment so it explains why the number is 220 instead of recording the clash. Code that compares against a raw MakeVError(..., 210) for this failure needs a look. The same goes for tests, the way the bag stream tests currently hard-code 213. Those should use the named constant. A test should show that the conversion failure is distinct from VE_BASE64_NOT_ASCII.